On Windows, creating an output file whose final name is longer than any Windows file system accepts fails only partway through, with a confusing "missing" or "invalid" error that depends on the system. Such a name should be refused at once, before any work is done, with a clear "too long" error, the same way the name check already reports it.

Today StateOfName already handles this case. When GetFileAttributesW fails, it measures the last component of systemPath, the part after the final backslash. If that part is over 255 units, it reports ERROR_FILENAME_EXCED_RANGE instead of whatever the system said. SafeOutputFile's constructor has no such check. After the device branch it goes straight to the replace and create steps, so an overlong target name gets as far as the system and fails there with an error that may read as missing or invalid. I want the constructor to refuse it before RefuseUnreplaceable or anything else runs, by calling CannotCreate with ERROR_FILENAME_EXCED_RANGE. I would rather not copy the arithmetic a second time. I'll pull it into a helper, Overlong, with a named limit kMaxNameUnits = 255, and use it in both places. It counts UTF-16 units in the wide path, which matches what the file systems limit. The test in the constructor goes after the device branch, so devices are written as before.

A test should build a 257-unit name (252 'n' plus ".kvox") and expect a FileError whose errorCode is ENAMETOOLONG and whose text carries error 206. It should also check that nothing is left in the folder. A second name of exactly 255 units must still be created and committed, which pins the bound as "greater than", not "at least".